When an image goes to the engine, TakePackedDib turns every row over in place, because images are always stored top row first and a packed bitmap stores its rows bottom first. For large images read straight from files, such as raw grey PNM, this is a full extra pass over the pixels that buys nothing, since the reader could put each row where the engine wants it from the start. The goal is for an image filled by its reader to reach the engine without its rows being turned over. ScanLine(y) must still mean row y from the top, and the packed bytes must stay exactly as they are now.

Today TDibGraphic keeps only Stride_, and ScanLine(y) returns Pixels_.Data() + y * Stride_, so row order is fixed top first. TakePackedDib always calls TurnRowsOver on the block before writing the header and palette and rewriting each row for the engine. SetSizeForOverwrite already lets a reader fill every row itself. A raw PNM reader that does that could write each row straight into bottom-first position, if the image had a way to record that its storage is bottom first.

I am adding an optional row order to SetSizeForOverwrite, defaulting to top first, plus two members. TopRow_ is the byte offset of the top row, and RowStep_ is the signed distance to the next row. ScanLine becomes Data() + TopRow_ + y * RowStep_, so every caller indexing by row from the top keeps working. RowOrder() reads the sign of RowStep_. Allocate takes the order and sets TopRow_ to (height - 1) * stride with RowStep_ = -stride, but only when bottom first is asked for and height is above zero. A zero height therefore falls back to top first instead of producing a negative offset. Clear resets both new members along with Stride_, and SetSize always passes top first. I chose a signed step over a flag checked inside ScanLine because it keeps ScanLine branch-free. I chose it over a separate class because the rest of the image code stays unchanged. The catch is that a bottom-first image must not be treated as one contiguous block starting at ScanLine(0). The header comment has to say it is written and read only through ScanLine.

In TakePackedDib, TurnRowsOver runs only for top-first images. Bottom-first pixels are already in packed order, and the memmove and header stay as they are, while the per-row rewriting runs only when the form's map is not empty. GetPackedDib and copying probably already go row by row through ScanLine, but I still need to check that, and check any other code that assumes ScanLine(0) is the lowest address. The PNM reader then allocates raw grey images bottom first and fills rows with preadv into ScanLine pointers. I also want to check that copying a TDibGraphic carries TopRow_ and RowStep_ over correctly.

The existing test compares TakePackedDib against GetPackedDib byte for byte, for several formats, widths 1, 13 and 32, and heights 1, 2 and 3, on both the original and a copy. I will run it over both row orders, filling every byte including padding through ScanLine. Bottom-first images must produce exactly the same packed bytes as top-first ones, the image must be empty after the take, and the copy must take the same way.